The setting grids are meant to show hint colours that follow the chosen card material. Right now nothing shows them, and changing the material on the Media Setting tab does not update anything. Those hints should be visible, and a new material should recompute them.

In the Monitor constructor I build a tabs::CardMaterialLink that reads and writes the card type through configuration_. Its third member is left empty, and the comment above it says why: nothing displays the hint colours, so nothing listens for a material change. SettingTabs is built from tabContext(), that link, and the lock sender. It never sees env_.guidance, so it has no colour-guidance library to compute hints from.

I will pass env_.guidance into the SettingTabs constructor between the context and the card-material link. SettingTabs will then own a tabs::ColourGuidance, plus the retransfer and bend-remedy tabs that paint from it, and it will react to a material change. I am giving the library to SettingTabs rather than wiring the listener in Monitor because SettingTabs owns both the grids and the media tab. I will drop the stale comment. The library pointer may be null, which means no guidance. A test should cover both cases: with a library, a material change recolours the grids; with null, nothing crashes.